The compiler fuses a polynomial in x into a single step, but only when every term is c·x^k. Add a call like sin(x) to a polynomial and that fusion stops. "xx^2+xx+sin(xx)" compiles to 3 fused instructions and "1*sin(xx+1)+2*sin(xx+2)" to 4. School formulas often add scaled, shifted function calls to powers of x. These sums should compile to one fused instruction and still give results that agree bit for bit with the checked evaluator. Shapes that are not such terms, such as sin(x)^2 + x or sin(2x) + x, should stay as they are.

Right now polynomialShapes gives each subtree the terms c·x^k, in the order the formula adds them. A finite number or a Variable becomes one term. Negate and a multiply by a number fold into the coefficient. PolyTerm holds only c and power. A Call node has no shape, so any sum that holds one breaks up into separate fused ops. That is why "xx^2+xx+sin(xx)" costs 3 and "1*sin(xx+1)+2*sin(xx+2)" costs 4.

My plan is to let a term also be c·f(x + shift). PolyTerm gets a function and a shift, and a reserved power value, kCallTerm, marks a call term. In polyTerm that value evaluates t.c * ops::call(t.function, u + t.shift). A Call whose argument is x, x + s, s + x or x − s gets a unit term. The shift is −0.0 for bare x, since x + (−0.0) is exactly x. It is −s for subtraction, since x − s equals x + (−s) exactly. This keeps the exact-rounding rule of the comment above polynomialShapes. I could have added a separate sum-of-calls shape beside the polynomial one. Extending the existing term list is simpler: addition, ordering and coefficient folding then work for calls for free. Negate and multiply-by-number now copy the whole term and change c. Rebuilding the term from c and power would drop the function and shift. For the same reason the term lambda sets Function::Sin and −0.0 explicitly.

Some edge cases need care. sin(2*xx) has a scaled argument, so it is not a term. sin(xx)^2 must not be mistaken for a term raised to a power. The Pow case probably needs to reject a base whose power is kCallTerm. A coefficient only multiplies a unit term, so c·(c'·f) is not folded, which matches how the formula rounds. The placement of the shift matters too: the engine adds it inside the call with u + t.shift, as the formula does.

Tests should check the counts. "xx^2+xx+sin(xx)" and "1*sin(xx+1)+2*sin(xx+2)" should become 1. "sin(xx)^2+xx" and "sin(2*xx)+xx" should stay at 2. The agreement list should gain mixed sums: tan+cot, sec/csc with shifts on either side, −ln(x)+x, sqr+log(x−1), exp−abs+1, x^3+sin, and shifts by ±π. These catch any difference in rounding or sign between the fused and checked paths, including domain edges such as log near x = 1.